The ToT and ADC stages convolve every PMT waveform in full before discriminating or sampling it, which makes long runs slow. They should become faster while giving bit-for-bit the same results and random draws. The multi-PMT model test should still check the model against the plain, step-by-step composition of the stages.

Today this test builds the PMT waveform with pe_to_waveform. It runs tot.simulate and then adc.simulate on the same generator, in draw order. It then builds the expected records from the hits and from samples.get_sample(8e-9 + s). I am giving ToTSim::simulate a streaming discriminator and ADCSim::simulate a path that computes only the sampled shaped points. If the test kept calling simulate, its reference would be the same fast code that the model probably uses, and the comparison would prove little. The reference should be the full convolution followed by discrimination or sampling, which is what simulate_plain does. So the test switches to that, and the ZozuvUza model test changes the same way.

The draw order has to stay the same: ToT first, then ADC, on one rng. simulate_plain consumes the same draws as simulate, so the seeds still line up. The ADC fast path falls back to the plain one when the waveform is not on the pulse shape's grid, or when its indices are too large. Whether the fast path actually runs here depends on kPmtStep and the pulse shape's step, which I should check. The fast path is checked against simulate_plain separately, bit for bit, including the generator state after the call.